The HLSL checker's error reporting has three faults. Some "unsupported" errors end with the words "is not supported" and others stop short (for example "indexing a matrix" or "mul of two matrices"), so the wording is inconsistent. A function that calls itself is not reported as recursive. For ps_2_0, an entry point can declare outputs such as TEXCOORDn even though the only valid pixel output there is COLOR0. Every unsupported-feature message should read the same way. Self-calls should fail with the recursion error. Invalid ps_2_0 output semantics should be rejected, so the messages match what users expect.

Today the checker builds every "unsupported" diagnostic by hand with mDiagnostics.Error and kUnsupported. About half of the call sites append " is not supported" themselves: the type, struct member, global, parameter, local and function-return cases. The rest do not: the matrix value outside mul(), indexing a matrix, mul of two matrices, a matrix constructor, a semantic on a struct value, and an entry point value of a non-numeric type. A user sees "error: indexing a matrix" next to "type 'x' is not supported", and any test that checks full message text has to know which form each site uses. I want one private Checker::Unsupported(pos, what) that appends the suffix. Every site then passes only the noun phrase. That fixes the inconsistent sites and stops new ones from drifting. The declaration goes in the class header next to the other Check* helpers.

Recursion is a real bug. CheckFunction stores mFunctions[function.name] = &function before it declares the parameters and checks the body. So when the body calls itself, mFunctions.find succeeds and CheckCall goes straight to CheckUserCall. The later test, e.name == mFunction->name, can then only be reached when the name is not in mFunctions, so the kRecursion error probably never fires for a real self-call. I could move the registration after the body check. But then a self-call would not be found in mFunctions and would reach the existing e.name == mFunction->name test, which already reports the recursion error. It also risks changing how DeclareGlobalName and later lookups behave. The simpler fix is to treat found->second == mFunction as the recursion case. Only CheckUserCall is reached for other functions. Any name still found in mFunctions after that must be the current function, so I can test found != mFunctions.end() instead of comparing names. I'll add a comment saying that functions can only call functions defined earlier, which is why a self-call is the only possible recursion. The argument expressions are still checked before the error is reported, as they are now, so errors inside the arguments are not lost.

ValidSemantic checks TEXCOORD first, with no regard to profile. So for Pixel20 with input false, TEXCOORD0 through TEXCOORD7 are accepted as outputs. The profile rule appears only inside the COLOR and POSITION branches. I'll hoist one early rule: for Pixel20 outputs, accept only COLOR with index 0. The other branches then become profile-independent: TEXCOORD up to 7, COLOR up to 1, POSITION only 0. I need to confirm this keeps every other combination as it was. Pixel20 inputs and all vs_1_1 cases take the same paths as before. Only ps_2_0 TEXCOORD outputs change from accepted to rejected. Unknown bases still return false.

Separately, the parser's kMaxNesting is going up from 64 to 256, while kMaxExprDepth stays at 128. That is in another file and does not touch the checker logic here.

A message test suite is being written alongside. It compiles small sources for ps_2_0 or vs_1_1 and compares the first line of the output, including line and column, exactly. It should include:
- at least one former short-form site, such as matrix indexing or mul of two matrices, expecting the full "... is not supported" text;
- a function calling itself, expecting "'name': recursive functions are not allowed" at the call's position;
- a ps_2_0 entry point returning a TEXCOORD0 output, expecting rejection;
- a ps_2_0 entry point with a COLOR0 output, expecting it to still compile.

It is also worth checking a call to an earlier-defined function, to be sure the new condition does not misreport it as recursion.